When a catalogue that is kept read-only is opened for viewing, the Properties dialog still behaves as if the catalogue could be changed. Fields can be typed into, OK is available, and confirming attempts a write. Properties for any kind of item opened from a read-only catalogue should only display values. Nothing should be editable, there should be nothing to confirm, and closing or confirming should write nothing. This keeps viewing a locked catalogue from ever touching the file.

Today frmProperties::load fills the form through fillProperties and show, and nothing in that path considers zz::CatalogReadOnly. btnOK_Click always builds the edited form and passes it to writeBack, using g_writer when one is set or a fallback IPropertiesWriter otherwise. So in a catalogue opened for viewing, the user can edit the name, notes, font and icon, and OK goes on to attempt a write. Elsewhere a classData opened while the catalogue is read-only probably throws on a write, but the dialog should never try to write in the first place.

I will add a showReadOnly step that load calls after show when zz::CatalogReadOnly is set. It sets every QLineEdit and QPlainTextEdit to read-only, disables the font combo, turns off icon changing on each uIconSelect, and disables the OK button. Making the editors read-only rather than disabled keeps the text selectable and readable. Disabling OK alone is not enough, because a click could still reach the handler, or the frame's close could route through it. So btnOK_Click also returns early inside its trap when the catalogue is read-only. m_changed then stays false, and ShowProperties reports no change.

The test should cover several kinds: the catalogue itself (0), a category, a disc and an mp3. For each one it checks that OK is disabled and that the notes field is read-only. It then forces text into the notes and name fields and calls btnOK_Click directly. ShowProperties should return false, and a counting writer should record zero writes. The test must reset CatalogReadOnly and the writer afterwards so later tests are not affected.